Saving the window state uses its own private write loop instead of the project's shared one. When a write fails, the error it reports can be stale or meaningless. The save should use common write handling and report the error that actually occurred.

Right now `write_window_states` opens a `.tmp` file and calls a local `write_all`, which loops over `::write`, retries on `EINTR` and returns false on any result of zero or less. It then chains `::fsync` and reads `errno` afterwards. When `::write` returns 0, `errno` was never set, so the error passed to `system_message` is whatever was left over, possibly 0. The `fsync` and write failures also fold into one boolean, so the code cannot tell which one set `errno`. The local helper also duplicates a loop the project probably already has in its base library.

I'll call `base::write_all(fd, text)` and take its `.error` field, which I assume is 0 on success and carries the real error code otherwise. I need to confirm how it handles a short write that returns 0. Only when that error is 0 do I run `fsync`, and on failure I capture `errno` right away. Using a single int, with 0 meaning success, drives both the temp-file cleanup and the message. `::close` still runs before the check, and its result is still ignored. The local `write_all` goes away. A test should force a write or `fsync` failure and check that the temporary file is removed and that the message names the real error, not a stale one.